The capture controller sources have drifted into mixed formatting. Some lines run well past 100 columns. Short functions are sometimes written on one line and sometimes not. Switch cases pack several statements onto a single line, while other trivial cases are spread across several lines. Long message-box calls and catalog lookups wrap in different ways. This makes reviews noisy and diffs hard to read. The files should follow one consistent layout that fits within 100 columns, so that future changes show only real edits. Behaviour, message texts and catalog keys must stay exactly as they are.

The controller code is correct, but its layout is inconsistent. In this file, `esUnidadTiempo` and `habilitaCampo` are one-line function bodies. Cases 15, 16, 17, 25, 26, 27, 29, 30, 31 and 107 of `txtdatos_Change` each cram a `describe`, an `empties` call and a `break` onto one line. `chkOpcion_Click` does the opposite: it spreads the trivial `case 4` and `default` across separate lines. Several statements run past 100 columns. These include the `catalog::lookup` call in `Validacion_de_Bloqueo_Generica`, the two age checks that clear field 95, the `setTxt(dur, ...)` choice between "888" and "999", and the `values` table in `ValidaAuxEdad1`. The wrapped `msgBox` calls align their arguments under an opening parenthesis far to the right.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I don't want to fix this by hand, one case at a time, because it would drift again. Instead I'm applying a single mechanical rule. Code is limited to 100 columns. Function bodies go on their own lines. Case labels stay on one line only when they hold a single short statement plus `break`. Long calls break after the opening parenthesis with a continuation indent, rather than aligning deep to the right. The sibling files in the same controller get the same treatment so the whole class reads alike. That covers the focus handlers with their `critico` and `setStatus` strings, the record opening and `prMuestraCertDef` with the `llave_` list, and `registroVentana` and `puedeCambiar`.

Nothing here should alter behaviour, so the main risk is altering meaning by accident. Adjacent string literals inside `QStringLiteral` are split across lines but remain one concatenated literal. I have to check that no space or accent is lost at the breaks. Examples are "Parentesco con el(la) " followed by "fallecido(a)", and the `¿Es correcto el parentesco...` question. Unbraced `if` bodies that move to the next line need care. The `with4` branch in `prAplicaTipoHojaCertDef` and the age checks against 80 and 90 must keep exactly one statement under each condition. In `ValGeograficos_333435_a_8s`, the grouped assignments for "99", "00" and "33"/"34"/"35" simply become one statement per line. `enabled = false` stays inside the 33–35 branch.

The `block` array in `Activa_Lesiones` case 0 gets column-aligned pairs across three rows. Its eleven entries and their order must be unchanged, because the loop writes them in sequence. The same goes for `ValidaAuxEdad1`'s five pairs, since each one is written and then disabled.

Keeping the rules consistent matters more than any single choice. That is why the short cases in `chkOpcion_Click` collapse onto one line, even while the multi-statement cases elsewhere expand. It is the same rule applied both ways. Other files in the project probably need the same pass eventually, but I'll limit this one to the capture controller. That keeps it reviewable.

For verification, the project has to compile with no new warnings. Any existing tests around capture should pass without edits. Running the formatter again over these files should produce no further changes, and that is the property worth checking in a CI step. A reviewer can diff with whitespace ignored to confirm that only line breaks and indentation moved, apart from the string splits, which should be read individually.